When a mail request arrives without a recipient, the service rejects it with "Kein Empfänger angegeben" but never reads the account hand-over that came with it. That hand-over is left behind, and a later request could end up with a stale account, or leftovers could pile up. Every request's hand-over should be consumed, whether the request is accepted or rejected. The service also treats its mail queue and queue runner as optional in the request handling, although it always creates both. That hides the real decision about whether a mail is queued or goes to the outbox.

In TakeMail the recipient check comes first. If mail.to is empty it returns false with the message, and only after that does it call ReadHandOver on the "accounts" value. ReadHandOver reads the hand-over and, as I understand it, consumes it, probably by removing what the client left for this request. So a rejected request skips that step and its hand-over stays where it is. I still need to confirm exactly what ReadHandOver removes. Either way, its call must not depend on whether the request is valid.

My fix is to read the account right after the priority is parsed, before any early return, and keep the result in the same optional TACC that the rest of the function already uses. I'll add a short comment saying the read happens whatever becomes of the request, so nobody later moves it back below the check as a tidy-up. I prefer this to adding a separate discard call in the error branch. Another early return would need the same patch again, while a read at the top covers every path.

Context holds the queue and runner as pointers, and the queued decision tests context.queue for null. RunService, though, always builds a MailQueue and a QueueRunner and passes their addresses, so the null case never happens and only clouds the condition. I'll turn both members into references, build the context from the objects directly, and call Add and Wake through the references in Enqueue. The queued decision then becomes just "an account is present and its smtpServer is non-empty". Otherwise the mail is composed for the outbox, as before. I need to check for any other place that builds a Context, which would need updating too.

A test should send a request with an account hand-over but no recipient, then check that the rejection message is returned and the hand-over is gone. A following valid request should then not pick up the earlier account. Queued and outbox routing should also be covered: with an SMTP server the mail is queued, and with no hand-over or an empty server it goes to the outbox.